On Windows the General settings pane still says "Menu Bar" and "Show Menu Bar Panel", which is macOS wording. Windows users know the tray icon and the tray panel, so every label and explanation should say tray and never "menu bar". Separately, when turning on Open at Login fails because the login entry cannot be written, the checkbox stays ticked and falsely suggests the app will start at login. After every failed attempt, not only the first, the checkbox should show the real state and the pane should show the failure message.

Right now GeneralSettingsPane wires the openAtLogin checkbox's toggled signal straight into launchAtLogin_->setEnabled(on) and never reads the result back. If the controller cannot write its autostart entry, the box stays checked while the controller reports disabled. So the pane has to treat the controller as the source of truth. After each change it should re-read isEnabled(), set the checkbox to match without firing toggled again, and show loginError with LaunchAtLoginController::addFailedMessage when the add failed. The second attempt matters too: resyncing must not leave the checkbox in a state where a second click is ignored or hides the error. The welcome window uses the same openAtLogin checkbox and probably needs the same fix, so I'll check its wiring as well.

For a failing controller in tests I'll point the autostart folder below an ordinary file. Creating the folder then fails without any mocking. A refusingLaunchAtLogin helper next to SettingsFixture does this, and the welcome test's controller() gets an optional LaunchAtLoginController argument so the refusing one can be passed in. Both tests click the checkbox twice. After each click they settle and check that the controller is still disabled and the box is unchecked. The settings test also checks that the error label is visible and shows the exact message.

For the wording, GeneralPaneContent replaces menuBarHeader with trayIconHeader ("Tray Icon") and sets panelShortcutTitle to "Show Tray Panel". The pane's local variable is renamed to match. A test collects the text of every label in the settings window. It expects "Tray Icon" and "Show Tray Panel", and it expects the diagnostics explanation to mention hiding the warning "in the tray panel until". It also rejects any "menu bar" case-insensitively, which catches strings I might miss elsewhere, such as the diagnostics text.